GBK and UTF-8 text conversion is written out by hand with iconv in more than one place in the image linker. The dump code and the description parser each open their own converter. The conversions should live in one shared place in the common base library, so the two directions behave consistently and are maintained once.

In this dump file, utf8_of opens an iconv converter from GBK to UTF-8. It sizes an output buffer at three times the input plus four, runs iconv once and closes the converter. If the open or the conversion fails, it returns the input unchanged. The description file has a mirror-image to_gbk with an ASCII shortcut and a check that no input is left over. Meanwhile, small helpers like hex are already moving into common/base. I want the encoding code to follow: a shared base::gbk_to_utf8 that returns an optional, and a base::utf8_to_gbk beside it.

Here utf8_of becomes a thin wrapper that falls back to the original bytes through value_or(gbk). That keeps today's behaviour where unconvertible text is shown raw. The iconv include goes away from this file. In description.cpp, gbk_text calls base::utf8_to_gbk instead, and the to_gbk declaration leaves the header. Any other callers of to_gbk probably need a look. Tests should pin down that ASCII passes through, that a GBK string round-trips, and that invalid GBK gives nullopt, which the dump then prints verbatim.